When a scan gets no answer from a place, the compare dialog currently shows that module as absent on that side and counts it as a real difference. That misleads users. Places one side could not tell about should appear apart from the differences. Where every row is such a place, the differences table should not appear at all. Copying the dialog should carry both parts.

Today CompareDialog builds a single differences table, m_table, from comparison.rows(), and tableText and copyToClipboard work from that one table. SnapshotComparison is gaining a notKnown() list of rows, for places that are unknown on one side only, along with a heading from notKnownHeading(). The dialog has to show those rows in a second table under a label of its own, so that "not known" is never read as "absent". Both tables need the same setup: read-only, whole-row selection, hidden vertical header, sortable items, columns sized to their contents. Rather than copy that setup, I'm moving it into a private helper, table(name, rows, headers), that builds one table per list.

Edge cases: with no unknown places, the extra label and table are never created and stay null. With only unknown places, the differences table is hidden. The tables go into one container widget passed to layOutResult. tableText now has to join both tables as the user sorted them, with the heading in between, the way SnapshotComparison::text does. Tests should pin down which rows land in which table, that the differences table is hidden when it is empty, and the copied text.